An interface file can set properties on a switch, and on labels, buttons, sliders and text fields, only through one central hard-coded list in the loader. A switch should declare which properties it accepts, such as "on" and "onTintColor", so that a new view type or property does not require editing the loader.

Today the interface-file loader walks each node's keys and passes every non-structure key to one big setProperty function. That function switches on the key and checks the value's type with needBool, needNumber and needColor helpers. So each view's settable properties live in the loader, not in the view. I'm moving to a per-class property table that derives from the parent class's table, so Switch inherits "enabled" and "selected" from Control and View's entries through it. Switch then adds "on" as a bool and "onTintColor" as a Color. I wrap setOn in a lambda, probably because it takes more than the bool, likely an animated flag. The table is a function-local static, so it is built once.

In the other files, Control, Label, Button, Slider and TextField get the same kind of table, and the loader calls setProperties on the view. A test should load a switch with "on": true and a colour, check both are applied, and check that a non-bool "on" fails as a bad property.